When a player pastes a path wrapped in double quotes, as Windows' "Copy as path" produces, the program mishandles it. This affects the hex editor shortcut, the Halo CE folder setting and typed file paths. The quoted hex editor path ends up quoted twice on the command line, and the others are not recognised. One enclosing pair of quotes should be accepted and ignored.

Stripping one enclosing pair of double quotes already exists, but only as a local helper in the command resolver, where explorer.exe's argument is handled. Elsewhere a recorded or typed path keeps its quotes. hexEditorCommand wraps the editor in quotes again, which gives a doubled pair. ceFolderFromSettingText compares the quoted text against "haloce.exe". typedFile treats the quoted text as a relative path and joins it to the application folder. I'll move the helper into the quoting module and declare it beside quoteIfSpecial, so every caller shares one definition.

Only a pair that encloses the whole text goes. A quote anywhere else stays. A single `"` of size 1 is untouched, while `""` becomes empty. Where the path goes on a command line, the hex editor caller has to refuse an editor or a maps folder that still holds a quote. Tests should pin down the stripping cases and the resulting hex editor command line.